From the editor, there is no way to open the view page of the scenario being edited. The language server offers diagnostics, formatting and hints, but to see the rendered view one has to leave the editor and run the view tool by hand. Users want a command in the editor that writes the page for the current scenario text and opens it in the browser.

The server's options carry only the debounce and the version, and `initialize` advertises no commands. So the editor has nothing to call. The page writing lives on the tools side, so I don't want the lsp library to depend on it. Instead, `ServerOptions` gets a writer callback, and the dispatcher passes `write_view_of_texts` through `run_lsp_command`. When the callback is empty, neither `executeCommandProvider` nor the request handling is offered. That keeps tests and other embedders unchanged.

`execute_command` takes the URI from the first argument and finds the scenario through `workspace_.scenario_of`. It feeds the compiled bytes of the line and run texts to the writer. It then replies with the page URI and sends a `window/showDocument` request with `external` set. That outgoing request needs its own id, so the class keeps a `requests_sent_` counter. There are several failure cases. An unknown command or malformed arguments are invalid params. A text with no run path, and a writer that throws, both get a request-failed error.

Tests should cover the following:
- the capability appears only when a writer is set;
- an unknown command is rejected;
- a non-scenario URI gets the error;
- a good call sends the response and then the showDocument request.